When a tab is dragged onto another bar but the delegate leaves the page in the source tab view, for example because the drop is refused, the source bar loses the dragged tab's cell. The tab should keep its cell in the source bar whenever it stays there.

In performDragOperation, when there is a source view, a destination view and an item, I clear placeholders from both bars. Then, if the source bar has a delegate, I reset _draggedCell before calling tabViewDidDropTabViewItem. That assumes the delegate always moves the page. The workspace controller is now registering itself as a drag controller on its tabs, so it may well decline some drops. When it does, the item stays in sourceView but its cell is already gone, and the bar has nothing to put back when the drag ends.

My fix is to call the delegate first and then check sourceView->indexOfTabViewItem(item). I reset _draggedCell only if that index is negative, meaning the page really left. This also covers the case where there is no delegate at all: the item stays put and the cell survives. I prefer this over having the delegate report success, because it keeps the delegate interface unchanged. A test should cover two cases. For a refused cross-bar drop, the source bar still shows the tab's cell after kDidEndNotification. For an accepted drop, the cell is dropped from the source.